The rectify command takes --scale (pixels per millimetre) and --height, but it only checks that they parse as numbers. A zero, negative, infinite or NaN scale, or a non-finite height, reaches the rectifier unchecked. It should be rejected with a clear usage error (exit 2) that says what a valid scale is.

Today imageCommand reads --scale and --height with toDouble and goes to usage only when parsing fails. Strings like "0", "-3" or "inf" parse fine, so rectifyImage is handed a scale it cannot use. A zero or negative pixels-per-millimetre value, or a non-finite height, would probably give a degenerate or huge output size and a confusing failure later. I would rather catch this at the argument boundary than inside rectifyImage. I keep the existing "take numbers" message for parse failures and add a non-finite height to that same check. Scale gets its own check and message saying it must be a positive number of pixels per millimetre, because it must also be positive and deserves specific wording.

std::isfinite needs <cmath>. Height can stay zero or negative, since it is an offset and not a size. Tests should cover "--scale big", which still says "take numbers", and "--scale 0", which says "positive number". Both should exit with status 2.